The batch view shows its zoom in the status bar by finding the main window's SECStatusBar and writing pane 1 directly. This ties the view to that control's layout and makes the tests build a real status bar. The view should report zoom through the console's status pane interface instead.

Right now ShowZoom fetches AfxGetMainWnd and looks up AFX_IDW_STATUS_BAR with GetDlgItem. It downcasts the result to SECStatusBar, checks for at least two panes, and writes "Zoom N%" (or an empty string) into pane 1. Any change to the frame's bar or its pane order breaks this quietly. The batch tests also have to create an SECStatusBar with three indicators just to read pane 1 back. Instead, the view will ask for the console's status panes through GetConsoleStatusPanes and call SetZoomText(GetZoom(), bShow). If no panes are registered, it does nothing. That keeps the early-return behaviour the old code had when there was no main window or bar. Formatting becomes the implementer's job, so the view no longer decides on "Zoom %d%%".

The tests will register a ZoomPane with SetConsoleStatusPanes in SetUp and clear it in TearDown. The zoom test should check that each zoom command sets the text to "<percent>%". It should also check that deactivating the view clears it and reactivating shows "100%". The real main frame's status pane implementation and its registration still need a look.